Resolving a path to an FSRef inside a snapshot is slow when many items live deep in the same folder. Today every lookup re-walks the whole absolute path in the kernel, even though the containing folder has already been resolved and remembered. Lookups should be cheaper per item, and nothing should change in which items are found or in the errors returned for missing ones.

Right now MakeRefInSnapshot resolves the folder part once, interns it, and caches it through RememberFolder with the node and resolved path. Each item is then checked with lstat on folder->path plus name, so the kernel walks every component of that path again for every item. That repeated walk is the waste. I want the remembered folder to also hold an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, kept in a kestrine_posix::FileDescriptor. Then I can call fstatat with AT_SYMLINK_NOFOLLOW on the name relative to that descriptor, which walks a single component and keeps lstat's no-follow behaviour, so the S_ISLNK check stays valid. The remembered-folder record needs a new fd field, and whatever constructs it elsewhere probably needs a look too.

The open call can fail, so I only use the descriptor when folder->fd.valid(). I also keep lstat whenever item.size() is not under PATH_MAX, so an over-long path still fails the way it does now instead of quietly succeeding by relative lookup. Errno still goes through MissingItemStatus either way. Tests should check that results and error codes match lstat for existing files, missing names, symlinks, and paths at the PATH_MAX boundary.